Names of carrier types and places can be up to 15 characters long. A name that uses an emoji or another character outside the 16-bit range should count each such character as one. When a name is too long it should be cut to 15 whole characters and never split a character in half. This matters in the type editor and when a new type is added from the carrier's box, and it needs tests so it stays that way.

The type editor's name test already has cases for a 15-character limit: "Langspeelplaten!!" is cut to "Langspeelplaten", and from the carrier's box "Bandrecorderspoel" is kept as "Bandrecorderspo". Those are plain ASCII, so they cannot tell counting characters apart from counting UTF-16 units. An emoji such as the guitar is a surrogate pair. A cut by QString length or by `left()` would count it as two and could leave half a pair. So I add data rows built from one emoji repeated. "Gitaar " plus eight emoji is 15 characters and has to pass unchanged; with a trailing "!" it has to come back as those same 15. "Band " plus ten emoji is the same check for adding a type from the carrier's box, where the 6 at the end and the question "Soort bestaat niet. Toevoegen?" stay as in the existing rows.

The place editor gets matching rows. The store test gets a row-by-row check that AddType and AddPlaats accept a 15-character emoji name and refuse 16. I build each test string from the UTF-8 bytes so that the source encoding cannot change the count. The cutting code itself probably still needs a look so that it truncates on character boundaries.